LineGS demands a MessageBox even from callers that always take the DIB copy before drawing. The corner-arc drawing has to invent a do-nothing message box just to satisfy it. Such callers should be able to build LineGS from the colour table alone. A DIB call without a copy should then stay silent and draw nothing.

Today LineGS holds a MessageBox reference, and the constructor requires one. MissingDibMessage always calls show with the "You must create a DIB array before calling …" text. GlavoCell::DrawCornerArc calls DIB right before ArcDIB, so it can never reach that message. Even so, it defines a local NoMessages class and passes an instance in, which is dead weight. I'll turn the member into a MessageBox pointer that defaults to nullptr. The existing two-argument constructor keeps taking a reference and stores its address, so current callers behave exactly as before. A new explicit single-argument constructor takes only the ColorTable. MissingDibMessage returns early when the pointer is null. That keeps the choice in one place rather than forcing a null-object class on every quiet caller.

In the header I'll document the new constructor and its silent behaviour. DrawCornerArc then drops NoMessages and the message_box include. The tests should pin down that a quiet LineGS calling LineDIB and CircleDIB without a DIB, then Array2Pic, leaves the picture unchanged and does not crash.